If the bank register export is killed after its unit commits but before the table is moved into place, the employer's file counter and the payments' marks advance while the register never appears. That file number is then lost. An interrupted export should be finished or discarded, according to whether its unit committed. This should happen on the next export into that folder or when the bank page opens, so the clerk never sees a counter with no file behind it.

Today writeBankRegister reads fileCounter once, before the work, and sets fileNumber to that plus one. It writes the table under a temporary name, commits the unit of marks and counter, and only then moves the table into place. A kill between the commit and the move leaves a hidden temporary and a counter that points past any real file. Nothing afterwards recovers it.

I want the move journalled before the unit, with a condition: the employer's counter reaching the register's number. Whoever next takes the folder then settles it. If the counter is at least that number, the file goes into place; if not, it is discarded. A condition string that does not match the bank format belongs to another program's export, so I refuse it with a message rather than guess.

Settling must come before the counter is read. So the export takes the folder lock with the settle callback first, then re-reads the counter inside the lock.

The header needs a settleRegisterFolder entry point that returns a message or an empty string. BankPage::tabShown calls it before showing the counter, and a folder that does not exist is no failure. The kill-writers test should then find no hidden file left once the writer, started again, has taken the folder.